After a diagram is shown by some route other than clicking it in the model tree, such as "Find class", the command line or a loaded configuration, the tree does not select it, so the tree and the canvas disagree. Loading a configuration also repaints more than once. Which controls are enabled, and what the metric and area lists hold, is set piece by piece in several places in the main frame. These states drift apart, above all after a model is closed. Every route that shows a diagram should behave like choosing it in the tree and end in a single repaint. Lists and enabling should always match what is loaded.

Today mainFrame does the panels' work itself. Its event table sends every zoom, camera, split and refresh button, the perspective and stereo checkboxes, and the three transparency sliders to onViewControl and onViewScroll. The frame switches controls on and off by id through enableWindow. The comment on enableOpenMetrics says it also covers the metrics transparency slider. showLoadedMeasures fills the metric and area lists. forgetShownModel calls modelClosed on both pages and clears both lists. Each of these is a separate path that has to be kept in step, and each new case, such as closing a model or loading a configuration, needs its own set of calls.

Showing a diagram is split the same way. UMLModelTree::showDiagram identifies the areas again, sets the diagram on the active window and refreshes the other windows' areas. mainFrame::showDiagram exists, but it is not part of ViewerLink. diagramItems_ keeps a diagram-to-tree-item table next to the tree's own items, and it has to be cleared by hand. When the frame shows a diagram for Find, the command line or a configuration, nothing selects the matching tree item.

I want one direction of flow. The panels bind their own controls, so onViewControl, onViewScroll, their event-table entries and enableWindow all go. After any change to what is loaded, the frame calls a single sync. That sync sets "Open metrics" on only when a model is loaded and no metrics file has been read yet, then asks the strip, the metrics page and the areas page to bring themselves in line with the document. forgetShownModel clears the document and leaves selections to be dropped at the next sync. I prefer this to adding more enable calls in forgetShownModel and loadConfiguration, because that approach is what let the states drift in the first place.

For diagrams, showDiagram becomes a virtual on ViewerLink. The tree calls it instead of doing the steps itself. The frame's version goes through the document, selects the tree item and repaints once. The tree finds the item by walking its root's children, so diagramItems_ is no longer needed. The risky case is re-entry: selecting the item fires onSelectionChanged, which would show the diagram a second time. The tree therefore needs a guard flag, set only while it marks an item as shown, and the handler must ignore selections made while that flag is set. The default ViewerLink implementation, for a link with no document, identifies the areas again and sets the active window's diagram directly.

Callers that change more after showing need a quiet variant with no repaint, plus a separate redrawShown step. loadConfiguration should invalidate every leaf window's display list once, refresh the canvas and redraw a single time, replacing refreshCanvas(true). restoreWindows should stop drawing. The calls that resync the lists' checks and reselect the metric in loadConfiguration are replaced by sync. I still need to check that each page's sync does what those loops did.

Tests should pin down four things. Showing a diagram through the frame selects its tree item and does not show it a second time. Closing a model switches "Open metrics" off and empties both lists. Opening metrics switches it off again once read. Loading a configuration leaves each window recording exactly once. Tests that sent view-control events to the frame's handlers now have to send them to the strip.